When the lesson writes a report file again, such as TEMA7_01.TXT, the file should keep whatever access the teacher gave it. Today a teacher can make a report private, readable by the class group, or open to everyone, and that choice probably does not survive the next write. It should, and the contents should still be replaced.

Write_File_Safely replaces a file rather than writing into it in place, most likely by writing a temporary file beside the target and renaming it over the name. That is also why a link at the name is replaced and not followed, and why no leftovers remain in the directory. The catch is that the new file's mode comes from however the temporary file was created, not from the file it replaces. So a teacher's chmod is lost on every write. I want to read the old file's mode with stat before the rename and apply it to the temporary file. Opening the existing file and truncating it would keep the mode, but it would give up the all-or-nothing replacement and the link behaviour the other tests rely on.

The case where no file exists yet should keep today's mode. How this fits with the link case still needs a look, so that the link's target is never touched. The test should put a file in a QTemporaryDir and chmod it to 0600, 0640 and 0666 in turn. It then writes again and checks that st_mode & 0777 matches exactly and that the bytes are now "new". The 0666 row also shows that a restrictive umask does not strip bits.